Without --simulate, the CLI should always talk to real USB hardware through the Linux HID backend. Today, if that backend's header can't be found at build time, the tool still builds, and then at runtime it only reports "this build has no USB support". A broken build setup should fail loudly at compile time, not ship a binary that can't reach devices.

Right now the file probes for usb/linux/LinuxHidPlatform.h with __has_include and defines TARVEX_HAVE_LINUX_PLATFORM only if the header is found. In CliContext::openDevices, the non-simulate branch builds a LinuxHidPlatform under that macro. Without the macro, it returns fail with the "no USB support; use --simulate" message. So a missing include path or a dropped header file shows up only when someone runs the tool against hardware. I want the Linux backend to be a hard dependency. That means including its header unconditionally, dropping the macro and its #ifdef/#else, and always creating LinuxHidPlatform when simulate is not greater than 0. Include order is just tidied alphabetically.

The simulate path stays the same: SimHidPlatform::withDefaultSwitches(mOptions.simulate), then IOWarriorSetPlatform and IOWarriorInit as before. The build files probably need a look, to make sure the Linux HID sources are always compiled and linked for this target, since nothing guards the reference any more. Non-Linux builds would now fail to compile, and that is intended. A test should check that without --simulate, openDevices no longer produces the "no USB support" failure and instead reaches IOWarriorInit with a LinuxHidPlatform installed.